Every window that shows a member's pictures shares one cached picture list on the data module. This includes the posture member column and the multi-picture compare window. When one window switches to a shooting, the list narrows for every other window, so thumbnails and panels elsewhere show the wrong pictures. Each window needs its own independent view. Drawings saved and pictures deleted in one window must still appear in every open window.

Right now TdmDBCommon owns a single MemberPictureCache, vtCustomerImage. CreateMemberLocalPicture loads it for a member, SelectLocalPictureByID narrows it to one shooting, and RetrieveLocalThumbnails fills a strip from it. PostureMemberColumn calls these methods, and so does TfmCompareList2, whose fillRow reads m_dm.vtCustomerImage directly. Two open windows therefore fight over one narrowed cache. Whichever window selected last decides what the other one sees, and the delete helper checks picture membership against the shared cache rather than against the column's own view.

My plan is to give each window its own cache, built by a factory method on the module that wraps the CUSTOMER_IMAGE3_SEL fetch. The load, narrow, thumbnail and drawing helpers become overloads that take a view. The view-taking select, thumbnail and drawing overloads are static, because they only touch the view. The old member functions stay as thin forwards to vtCustomerImage, so existing callers keep working. Private caches go stale, so the module gets two signals: one when a drawing is stored and one when a picture is removed. updateLocalDrawing and removeLocalPicture are meant to raise them. A follow call connects a view to those signals for as long as its owner QObject lives. The lambdas capture the view by reference, so each window must pass itself as the owner, and the view must be a member of that window. RetrieveLocalDrawings should find a picture by ID among all of the member's pictures, not only those in the narrowed shooting.

Tests should open two views, narrow them to different shootings, and check that neither affects the other. They should also store a drawing and delete a picture, then check that both views reflect the change.